The command-line runner for backup profiles never asks the user anything. When a message with a question comes up, such as the "drive not ready, try again?" prompt for a missing target drive, the run silently takes a default answer. I want the runner to ask such questions on the terminal when it is started with --interactive. It should read the answer from standard input and ask again when the input is not a valid answer. Without that option, questions should still be shown, but the run takes the answer of a switched-off message. That way an unattended run never hangs waiting on a missing drive.

Today the test fixture's Run helper starts the runner binary with an ini file and options. It captures stdout into "out" and sends stderr to /dev/null, and it gives the process no controlled stdin. That is enough for the existing copy and exit-code checks. It cannot test anything that reads an answer from the user, or that prints a question on stderr. The runner itself probably has no interactive path yet. Its message handling needs a terminal-backed mode behind --interactive. In that mode it prints the question to stderr, reads a line from stdin, loops on invalid input, and maps "j"/"n" to yes/no. Without the option it should keep taking the configured answer of a switched-off message. I still need to check where message 30010 is raised and how its default answer is stored.

For testing, I extend Run with an optional input string. The helper writes it to a file "in" and redirects it into stdin. Stderr goes to "err" instead of /dev/null, so the question text can be checked. The default empty input keeps existing callers working. A file is simpler and more predictable than a pipe through popen.

The test removes the "Ziel" directory so the drive-not-ready question fires. It feeds "x\nj\nn\n". "x" is rejected and the question is asked again, "j" retries and the same question comes back, and "n" ends the run with exit code 1. I count occurrences of "Laufwerk <path> nicht bereit." in stderr and expect exactly 2. That seems to rest on a re-prompt after invalid input not reprinting the full question text. I need to confirm this against how the prompt is actually printed. A second run without --interactive must also exit 1 and still show the question on stderr. It must not hang, because 30010 answers No when switched off.